The test helper that fetches from a local port can hang the whole test run. If the server never finishes its answer, the read waits forever. Such a fetch should instead give up after a bounded wait, so the test fails rather than stalls.

FetchLocal opens a TCP socket to the loopback address, connects, writes the request with WriteAll, then reads with recv until it returns zero or less. With no limit on the socket, a listener that accepts but never closes, or never sends the end of its answer, leaves recv blocked and the test binary stuck. I give the socket a receive timeout through SO_RCVTIMEO of ten seconds, set before connect. A timed-out recv returns a negative value, so the existing loop ends and FetchLocal returns whatever partial answer it has. The caller's comparison then fails in the normal way.

The POSIX option takes a timeval, which is why sys/time.h is needed. The Windows copy of this helper wants the same limit as a DWORD in milliseconds. There, the socket library also has to start and end around each fetch rather than through a shared StartSockets call. The behaviour a test should pin down is that a listener which accepts but never answers makes FetchLocal return within the limit, not hang.